The benchmark that runs one world step with seven full bases is out of step with the project's formatting rules. Its include block is not in alphabetical order, and the tower construction call is wrapped in a way the formatter would not produce. Bring the file in line so the formatter reports no changes and the code reads the same way as the other sources.

In this file, "ai/TankBrain.h" sits between the rules headers and the world headers. By alphabetical path order it belongs at the top of the block, before "datafiles/DataArchive.h". The tower construction inside the Bases loop splits the `new Tower(...)` arguments with a continuation aligned under the opening parenthesis after `auto* tower = new Tower(`. The formatter would break after the `=` and indent the whole `new Tower` expression on its own line. Neither issue changes behaviour. They only make the file fail a format check and differ from nearby sources, where the same kinds of fixes are going in: include reordering in several tests, rewrapped initializer lists in Defence and TankFactory, and a rewrapped constructor declaration in HQ.

I want to change only the layout. The argument list stays exactly the same: `static_cast<TowerType>(i % 3)`, `side`, the Gun3/Cannon2 choice on `i % 2`, and the callsign `i + 1`. The header set stays the same too, only reordered. Moving TankBrain.h should not affect compilation, because each header is probably self-contained, though a build will confirm it. The test is simply that the formatter leaves the file untouched and the benchmark still builds and runs.